In the prompt-cell dialog, the report-cell Save and Delete buttons, "copy data rules", the comparable-type options and the copy-to-Databook box are still greyed out. Clicking the form-field grid does nothing. Appraisers cannot save or delete report cells, copy rules, or pick fields from the grid. These commands should work as they do in the rest of the editor.

Today the dialog's header declares slots for the data-cell commands and the tab strip, but nothing for the report-cell commands. The constructor disables imaSaveOrvCell, imaDeleteOrvCell, cmdCopyDataRules, fracompType and ckbcopyToDatabook as "later" work. Each comparable-type radio button only writes session_.compType. The session now gains the real logic: SaveOrvCell, DeleteOrvCell, cmdCopyDataRules_Click, msfOrv_Click and optSaleRentalListing_Click. So the dialog needs matching public slots that hand off to it. I declare them here. The other file connects the buttons and the grid's cellClicked, and routes each radio click through optSaleRentalListing_Click(i) instead of setting compType inline.

The session stores a row's mark in GridRow.marked and does not read it back from the cell colours. The grid cells still need to carry that mark, so I add kOrvFieldMarkRole, set to Qt::UserRole + 1, as a shared item data role. Tests should cover these cases: a grid click marks and unmarks the right row, choosing a comparable type refills the grid with its heading row and features, and the buttons are enabled and reach their handlers.